Loading a save record is slow on large states, because the whole file is parsed into an untyped JSON value before its saved state is read. Loading should get faster, but every document, including odd ones, must load to the same state or fail with the same error text as today, so players and scripts see no difference.

Today decode_save_document parses the text with base::parse_json, looks up "vm_state" and converts it with from_json_value. I plan two faster paths in front of that. Text that cannot name "vm_state" at all, spelt out or through a \u escape, goes straight to the typed VmSaveState::read_json as a bare state. Otherwise the record is read with the typed text reader, which skips the other members. Whenever this fast read is unsure, it gives up and the untyped road runs, so that road still produces every error text. That is simpler than copying its messages.

The risk is the fast path accepting a document the untyped road would read differently. A repeated "vm_state" is one case, since the untyped road keeps the last value, so the fast read refuses duplicates. An escaped name is another, and so is text trailing after the object. The tests should pin these down. A repeated member with a good last value loads, and one with a bad last value fails with the u32 error. An escaped name loads. Trailing text fails with the VmSaveState missing-`version` message at column record.size() + 1.